When a store of the recent files and default tiles is cut off by a crash, SQLite leaves a rollback journal beside the configuration file. Today the reads at start refuse such a file, so the editor starts with no recent files and no default tiles even when the file could be recovered. Recovery only happens later, at the first store. Reads should recover a cut-off file whenever it can be written. When it cannot be written, reads and stores should both leave file and journal untouched. The warning should then say the last store was cut off and that the data returns once the file is writable.

OpenConfigurationForReading always opens with SQLITE_OPEN_READONLY. A connection like that cannot roll back a hot journal, so after a crashed store both LoadMRUList and LoadDefaultTiles throw ESQLite3Error. The window then sets mruUnread_ and waits for AddToMruList's StoredMRUListWith, whose read-write opening rolls the journal back. Meanwhile the user sees an empty list and a generic "cannot be kept" warning. On the store side, OpenConfigurationDatabase does not check whether the user made the file read-only, so a cut-off read-only file gives whatever error SQLite reports.

My plan is to open read-write only when a journal sits beside the file and rollback is actually possible. That means the file is not read-only and its folder is writable and searchable, since the journal must be deleted. Otherwise reads stay read-only, so a plain read never takes write locks, and without SQLITE_OPEN_CREATE nothing new gets made. The read-only test moves out of SaveBytesToFile into a shared IsReadOnlyFile. It checks the mode bits on their own because root passes every access() check, so the editor and the atomic file save agree on what "read-only" means. When a journal exists but rollback is not possible, I run a small probe query right after opening, so the refusal comes up there. I close the connection and rethrow it as a distinct cut-off error. I throw the same error from the store path when the file is read-only and a journal exists. A journal from a store still running in another program is probably not hot, so SQLite should just wait or report busy.

ReportConfigurationError needs its own message for the cut-off case. The tests should pin down these cases. A first read of either the list or the tiles rolls the journal back and leaves only the file in its folder. With the file made read-only, reads and stores both throw the cut-off error and leave the file and journal bytes unchanged. Once the file is writable again, a store recovers the old list and puts the run's names on top.